The lesson-set code can only answer "which lesson comes after this one?", one step at a time. Anything that needs the whole sequence a learner goes through, such as a report, a test or a tool that lays lessons out, has to call that repeatedly and rebuild the same ordering on every call. We want a way to get a set's complete lesson order in one go, with placed lessons at their proper positions. We also want a way to step through an order that is already in hand. Asking for the next lesson must keep behaving exactly as it does now.

WrapAroundLessonNumSet currently does two jobs in one body. It works out the set's order and then steps one place forward in it. When no lesson in m_LessonNums is a placed one (the lesson part, (n % 100000000)/1000, within 10020 to 10099), it walks the set directly with find. Otherwise it splits the numbers into ordinary and placed ones and inserts placed lesson k at position 5k, or at the end if that is past the size. It then searches the result. The order itself is never exposed. The only way to get it is to call repeatedly from 0 until it wraps, which, when the set has placed lessons, rebuilds the vector on every step.

I'll pull the ordering out into a const member that fills a caller's vector. It will always clear that vector first, so a missing set leaves it empty rather than holding stale contents. Stepping becomes a static function over a vector: an empty order gives 0xFFFFFFFF, 0 gives the front, an unknown number gives 0xFFFFFFFF, and the last entry wraps to the first. WrapAroundLessonNumSet becomes just those two calls. I'm dropping the no-placed-lessons fast path. Without placed lessons the built vector is exactly the set's iteration order, so a single path gives the same answers. The cost is a linear search instead of find, which is fine at these set sizes. Keeping the stepper static, rather than tying it to a set ID, lets a caller build the order once and step through it many times.

The existing walk test should also compare the fetched order with each case's expected order. It should check that a vector handed in with an entry already in it comes back empty for an unknown set ID. It should also check that stepping an empty order from 0 returns 0xFFFFFFFF. The old checks for an empty set, an unknown set and an unknown lesson number must still pass unchanged. The sample-discipline writer that is being reworked alongside may probably use the order too; that still needs a look.